When you zoom the section view in or out many times, the picture loses its scale. It can jump to another scale or stop matching the view window, so the model point under the mouse no longer sits where the window says it should. Zooming should stop at sane limits on both sides of the window. Any number of wheel turns or zoom keys should then leave a picture that is still to scale and still draws.

Today zoomStep checks only the window's width, and it checks the width before the step. Zoom in is allowed while the width is above 1e-6, and zoom out while it is below 1e9. The height is never checked. Since the window is taller or shorter than it is wide, the shorter side can go below the width limit. The last step taken just above a limit also carries the window past it, because a step changes each side by 5 % of the size, so about 10 % in all. The projection gives up on a side below 1e-6, and when that happens the picture jumps to another scale. Setting the limit exactly at that threshold leaves no margin for this.

My fix is to check the window as it will be after the step. Zoom in will go ahead only if the shorter side times (1 − 2·kZoomStep) stays at or above kNarrowestWindow. Zoom out will go ahead only if the longer side times (1 + 2·kZoomStep) stays at or below kWidestWindow. I will raise kNarrowestWindow to 1e-5 so there is room to spare above where the projection fails. I also need std::min and std::max, and the header comment on zoomStep should give the new bounds. A test should zoom in a thousand times and then confirm three things: the sides are finite, the height stays 0.75 of the width, and a hover tooltip lands at the expected model point. It should then zoom out two thousand times and confirm the width is above 1e8 and at most 1e9, and that drawing still works.